Turning the lines of an imported Pexor CSV file into display-table rows currently happens inside the form's import handler. That mixes it with grid handling and leaves no way to test it without the UI. The conversion should be callable and testable on its own. The form should still cap the rows, pad the cells and warn when lines were dropped.

Today TForm11::ImportPexorCsv caps the line count at MaxDataRows and splits each line with csvRowCells into PexorColumns cells using CsvDisplayFieldSlots. It writes those cells straight into the grid and shows the "too many" message when lines.size() exceeds the cap. Because the conversion and the grid writes are tangled together, the only way to check the capping and cell splitting is through the form. Other row logic for the display table, such as FillFromMeters, already lives in the display-rows code, so the conversion belongs there too.

I'll move the conversion into a plain function. It takes the checked lines and the separator and returns the rows plus a flag saying lines were left out. The result is a small struct rather than writing into a StringGrid, because the form clears and resizes its grid itself. The form then sets the row count to max(2, rows + 1) and copies the cells across. The display-rows code file needs GridCsvFile.h for csvRowCells. Tests should cover an empty input, exactly MaxDataRows lines (flag stays false), one line more (flag true, rows capped), and short lines still producing PexorColumns cells.